The squares tunnel scene reads the mask texture back from the driver twice when it loads a ring-shaped image: once for the alpha it measures and again, as RGBA, to build the tinted copy. Every frame it also re-derives the smallest inner radius of the hole. It splits its stacked layers into passes with arithmetic that the clouds tunnel repeats. Its main draw loop jumps its own index to skip the stacked run, which makes it hard to follow. I want the same picture from one readback, less work per frame, a single shared rule for pass sizes, and a draw loop that reads straight.

Today measureMask binds nothing new. It asks for the texture's size, resizes the Alpha texels, and calls glGetTexImage with GL_ALPHA. It then measures the ring and the opaque cells, and if the mask is a ring it calls makeTinted(w, h). That function allocates a full RGBA buffer and calls glGetTexImage a second time on the same level, then scales each colour by kTint and uploads it. So a ring image pays for two full readbacks of the same data. The alpha one is only the fourth byte of the RGBA one anyway. I'll read RGBA once in measureMask, copy every fourth byte into a.texels, and hand the buffer to makeTinted by value with std::move. That way the tinting works in place on the texels we already have, with no copy, and I'll include <utility> for the move. The pack alignment of 1 stays set before the single read. An RGBA row is a multiple of four bytes either way, so the layout is unchanged. The tinted copy is only built when shape.ring is true, the same as now.

drawStackedSquares recomputes minHole as the least of shape.rIn on every call, although rIn only changes in measureRing. I'll store that minimum in MaskShape as a new field next to rIn. measureRing will fill it with std::min_element right after it sets the corners, and the draw code will read it. It is the radius within which the mask is zero all round, which is what the hole polygon shrinks from, scaled by the ratio of the nearest to the farthest layer's distance ahead. The default of 0 matches a shape with no ring. The stacked path only runs with a tinted texture, so it shouldn't be read before measureRing sets it, though the call sites probably deserve a look.

The pass split is the rule "the farthest pass takes count % kMaxStackedLayers, or a full pass if that is zero". It sits inline here, and the clouds tunnel has its own version through a local kStacked constant. The shared header where kMaxStackedLayers lives is the natural home for an inline helper, and both tunnels should call it. Folding it into the for-initialiser also removes the awkward if (n == 0) n = kMaxStackedLayers fix-up that comes before the first pass. The loop still resets n to kMaxStackedLayers on each step, so every later pass is full. In the clouds tunnel, kStacked goes away and its timing note moves into the comment on the stacked branch.

In scene4 the loop over squares checks n == stackFrom, draws the stacked run, sets n = stackTo - 1 and continues. That works, but only by mutating the loop variable. I'll pull the per-square body into a lambda and draw in three plain ranges: before stackFrom, the stacked run only when stackFrom < stackTo, then from stackTo to count. When there is no run, both indices are count. The old loop then never reached stackFrom, and the new one draws all squares in the first range and nothing in the last, so the result is the same. The explicit guard also means drawStackedSquares is never called with an empty run. Fog is still disabled just before the stacked draw.

Order matters for the picture, so I keep it exactly: nearer or farther squares are drawn in the same index order as before, and the stacked run still sits between them.

A test should pin down several things. The tinted texture's bytes must equal the source RGBA scaled per channel, with alpha untouched. The measured alpha texels must match a direct GL_ALPHA read. The new hole field must equal the least rIn. The helper must give 4 for counts of 4 and 8 and give 1, 2 and 3 for remainders. scene4 must draw each square exactly once, with and without a stacked run.